Filling a shape row by row spends much of its time working out where each active edge crosses the current row, and checking whether any edge has ended or the edges have fallen out of x order. On processors with AVX2 this step could handle more edges at once than it does today. We want it faster there. The same build must still run on x86 machines without AVX2, and every machine must give exactly the same crossings and the same ended and disorder findings, bit for bit, so fills do not depend on the processor.

For each row, FillGrid calls Crossings over the n active edges. Crossings writes xs[i] = xTop[i] + (y - yTop[i]) * slope[i]. It reports ended when any kLast[i] is below the row index k, and disorder when any x is less than the x before it. From the SSE2 include in this file, the existing routine probably steps two edges at a time. Those two findings decide whether FillGrid compacts away ended edges and whether it reorders the others, so they have to be exact, not just close.

I want a version that takes four edges per step with 256-bit AVX2 operations. I can't build the whole library with AVX2 switched on, because the binary has to keep running on older x86. So I'll put target("avx2") on this one function, guarded by x86-64 with a GNU-compatible compiler, and pull in immintrin.h under the same guard. FillGrid then picks a path at run time through __builtin_cpu_supports("avx2"). I'll keep the answer in a function-local static so the check happens once, not on every row. A macro will mark that the wide path exists, so FillGrid and a test can both refer to it.

I'm leaving out fused multiply-add on purpose. FMA rounds once where the plain formula rounds twice, so xs would differ in the last bit from the narrow path. That could flip a close disorder comparison and change which edges get moved. The wide path will do a separate subtract, multiply and add, which is the same order as the formula. Because the target enables only avx2 and not fma, the compiler shouldn't contract these into FMA on its own.

The subtle part is the disorder check across lanes. Each x must be compared with the x just before it. Inside a step, that is x shifted up one lane. The first lane needs the last x of the previous step. I'll build the previous-x vector with a lane permute and a blend against the final lane of the previous step's vector, which starts out filled with minus infinity. That matches the scalar loop, where the first edge is compared against minus infinity. Ended and disorder results build up as OR-ed compare masks and are read with movemask once the loop ends. The leftover edges, up to three, run in a scalar tail that starts from xs[i-1] when a step has run. When n is below four, no step runs and both masks stay zero. Ordered less-than compares give false on NaN, the same as the scalar operator.

Apart from the dispatch in FillGrid, nothing else in the file needs to change. The arrays are read and written unaligned, so their allocation doesn't have to change. The compaction and reordering that follow use seen the same way they do today.

The test has to check both paths against the plain formula. It should cover every n from 0 to a bit over two steps plus a remainder, and put a single fault at every position, either an ended edge or an x left of the one before it. That covers a step's first lane, its last lane and the tail. The xs must match exactly, not within a tolerance, and both flags must match. The wide path gets tested only when the processor reports AVX2, and otherwise that part is skipped.